The on-screen frame-rate readout that frame pacing draws when showing FPS with a glyph sheet has nothing feeding its averages. The per-frame elapsed time and frame count are never recorded, so the figures it prints mean nothing. It should keep a short running history of both values and show their averages. Without that, the readout cannot be trusted when tuning pacing.

FramePace already keeps a cPace state with a bSample flag and later draws "FPS-Ave …" and "dwTime_OneSec" text from the sheet. Nothing ever stores a sample into the ring fields, though, so the averages it prints stay at whatever they started as. I will add a small helper in the anonymous namespace that writes a value into a 16-slot ring. When the index wraps past 15 it resets the index and stores the sum shifted right by 4 as the average. The average therefore changes only once every 16 samples, which keeps the text steady. Sampling happens only when bShowFps and a sheet are both given and bSample is set. The flag is cleared right away so each window takes one sample. Where it is set again still needs a look. The sample is taken before the due-time check, so a call that returns FALSE can still record one.

The elapsed value comes from a new TimeElapsed, declared in a shared frame-timing header. Called with FALSE it returns the stored value and does not measure. I will use FpsCount(FALSE) for the frame count. Tests should cover TimeElapsed measuring from TimeStamp on a fake clock. They should also check that the glyphs land at the expected cells for both lines, and that the following call is not yet due.